Saving a PCX picture whose scanline needs more than 65534 bytes per plane should fail cleanly. Today the writer probably truncates the value stored in the header's 16-bit bytes-per-line field and produces a file that no reader can decode correctly. Such a save should be refused with a "too large" error whose message mentions bytes per line, and no output should be written. The widest widths that do fit must still save and load back here, and where Pillow supports the layout, Pillow must open them too.

A PCX header stores bytes per line per plane as a little-endian 16-bit value at offset 66. The writer fills that field from the width and the bits per sample, and it probably never checks that the result fits. At 65535 or 65536 pixels of 8-bit samples the line needs at least 65535 bytes. Once it is rounded up to an even count, 65536 no longer fits in the field, so the stored value probably wraps, possibly to 0. The result is a file whose header contradicts its data. The limit applies per plane, so three 8-bit planes are bounded exactly like one. Packed depths stay far below it: 65536 pixels need 32768 bytes at 4 bits and 8192 at 1 bit.

I want the check to run before any byte goes into the output, returning an aborting Result with ErrorKind::TooLarge and a message that names "bytes per line". Clamping the value or cropping the picture would not help, because either one silently writes a different picture. Refusing at the start also keeps the output buffer empty, so a caller never sees half a file.

The test should cover both sides of the limit. It should check 65535 and 65536 pixels at 8x3 and 8x1, which must be refused with the error kind, the message text and an empty buffer. It should check 65534 at 8x3 and 65536 at 4x1 and 1x1, which must write a file whose line field is nonzero and which loads back here at the same width. For the fitting cases, Pillow should report the same width, except for the 4-bit case, which Pillow refuses as packed 4-bit.